The helper that waits for the connected-subscribers gauge to reach a value lives privately in the session tests. Other server tests need the same wait when they check subscriber counts. It should be usable from every test file so the wait is not written again in each one.

Right now the session test file defines its own expect_connected. It wraps wait_until around metrics::subscribers_connected() and prints the gauge against the wanted value when the wait fails. The other test files, which count subscribers against a base read at the start, can't reach it. Since the gauge is process-wide and sessions from earlier tests may still be counted, polling until the gauge settles beats a single read. I'm moving the helper into the shared support header next to wait_until and making it inline so several translation units can include it. The header then has to pull in gtest itself, because the helper uses EXPECT_TRUE with a streamed message.

The session file drops its local copy at the same time. Otherwise it would redefine the helper, since it already includes the support header. The behaviour stays the same: the helper takes an absolute std::int64_t, so callers still pass base plus n. The failure output still reports the current gauge and the wanted value. I still need to check that every includer links gtest. Existing tests that call expect_connected should pass unchanged.